Every file the program writes is created readable by its owner alone, as if it held patient details. That includes a system's compiled data files (tests, organisms, comments, probabilities), exported tables, word lists, lock files and open markers. Colleagues in an unshared folder cannot read system data a user has built or exported. Files without patient details should follow the user's umask, and patient files should stay owner-only.

Today writeToolFile calls writeFileAtomically, which creates its temporary file through platform::createNew with mode 0600. It then applies shareLikeFolder, which in an unshared folder leaves the file to its owner alone. The tool has no way to say that what it writes holds no patient details. I am threading a what-it-holds value from the platform layer up through writeFileAtomically to writeToolFile. I am not adding a second set of write functions. Defaults stay on patient details, so a caller I forget still gets the strict access. For other content, createNew opens with 0666 and makeFolder with 0777, so the umask decides. shareLikeFolder returns early in an unshared folder, but in a shared folder it still gives the group access and nothing for others, whatever the content.

In this file writeDataFiles marks all four data files as holding no patient details. Results writing elsewhere keeps the default. Every writeToolFile caller now has to pass the value explicitly; the export-table command passes other content too, and the remaining callers still need a look. Word-list saves, the save lock and the open-marker entries and folder also move to other content. Tests should pin down that data files in an unshared folder follow the umask while results files stay 0600, and that in a shared folder both get the group and nothing for others. Replacing an existing file should keep the old file's permissions.